The histogram window draws its bars and the lower and upper level lines, but nothing tells the user which pixel values those bars stand for. Without a scale, placing the display levels precisely or reading off where the data sits is guesswork. The plot should have a value axis underneath it: small tick marks with numbers at round values (1, 2 or 5 times a power of ten) that suit the current range. The numbers must never crowd or overlap, whatever the window width, and this must also hold for negative and very wide ranges.

Today `PlotArea` is the widget rect inset by `kMargin` on every side. `paintEvent` fills that area with the bars from `PaintBars` and then draws the two level lines, using a `HistogramAxis` that maps values to columns through `LineAt` and `StartOf`. There is no room below the plot and nothing is drawn there, so no numbers appear anywhere. To add them I need two things: space under the plot, and a rule for choosing which values to label.

For the space, I shrink the bottom of `PlotArea` by one font height plus a short tick length. Anything that derives positions from `PlotArea`, such as `Axis` and probably the hit-testing behind `LineNear`, then picks up the smaller plot automatically. I still need to check that no caller assumes the plot reaches the old bottom margin. `PaintValueAxis` runs after the bars and before the level lines, so the lines stay on top. For each tick it draws a one-pixel mark of tick length just below `plot.bottom()` at `axis.LineAt(value)`, then centres the number in a box one spacing wide beneath the mark.

For choosing values, I make tick selection a free function, `AxisTicks(first, last, maxTicks)`, declared in the header. That way it can be tested without a widget. It walks the steps 1, 2, 5, 10, 20, 50 and so on, and takes the first step whose multiples inside [first, last] number at most `maxTicks`. I count multiples with a floor division so negative bounds are handled correctly, because C++ division truncates toward zero. The first tick is `first` rounded up to a multiple of the step. For negative `first`, subtracting the negative remainder already rounds up. For positive `first`, I add the step first. A simpler "about N ticks" rule based on dividing the span would not guarantee round numbers, and it would not guarantee that numbers are spaced apart.

The caller passes `plot.width() / kTickSpacing`, with a floor of 1, as `maxTicks`. This means at most one number for each `kTickSpacing` pixels of plot width, though neighbouring numbers can sit closer together than that. Under that bound, labels of ordinary width do not touch. The loop has to end: a step larger than any 32-bit span yields at most one multiple, and `maxTicks` is at least 1. The values are 64-bit, so the step can grow that far without overflow. Empty input, where `last < first` or `maxTicks < 1`, returns no ticks. A single-value range gives exactly that one value, because the step-1 count is already 1.

Tests should cover the following. The step sequence: for example, the range 0..100 with a small `maxTicks` should land on steps of 20 or 50. Ranges that cross zero and ranges that are entirely negative, checking that the first tick is the smallest multiple at or above `first` and that no tick goes past `last`. The one-value range. The two empty-input cases. A span near the full 32-bit range, to make sure the loop ends and the tick count stays within `maxTicks`.